The program now has a third public rate table, for commercial interest. The NBP-update test helper builds a program folder holding only the tax and statutory tables, so that folder is incomplete. It needs the commercial table too: the shipped one, current, so the fixtures propose nothing for it.

Today WriteShippedTablesBeforeLatestDecisions takes the shipped tax and statutory tables, drops the rows of the NBP's decisions after 2025-10-09, and saves the result into the folder. That way the tests/data/nbp fixtures propose exactly those rows. The program now keeps St_han.txt beside St_pod.txt and St_ust.txt, and the table file list probably includes it. An update run over this folder would then find the commercial table missing, or it might compare against nothing. The other test fixtures already write an St_han.txt for the same reason.

I won't trim the commercial table. The NBP fixtures are about the reference-rate decisions behind the tax and statutory tables. The header comment should say that the commercial table is current and proposes nothing. So a plain QFile::copy of the shipped file is enough, and it needs the QFile include. The update tests should then pin down that the proposed rows still touch only the tax and statutory tables and leave St_han.txt alone.